Today the send thread writes every queued frame with its own socket write, and every sendPacket call wakes the sender. A burst of many small messages therefore costs one write and one wake-up per frame, and that adds up under load. Small frames waiting together should leave in far fewer writes. The peer must still receive exactly the same bytes in the same order. Large frames must still arrive whole, and frames addressed to another connection must still be dropped.

Right now sendStep takes one frame, checks that ownsSocket accepts its connection id and that the descriptor is valid, and hands just that frame to sendAll. Both sendPacket overrides, the base one and CNetWorkClient's, push the frame and then always call wakeSender. The cost grows with the number of messages, not with the number of bytes. On top of that, the sender gets woken for frames it would have picked up anyway on its current pass.

I'll have sendStep fill a buffer that the send thread owns. It starts with the current frame and keeps popping frames while the total stays within a fixed cap of 0x10000 bytes. Popped frames for another connection get skipped, just as they would be dropped if sent on their own. Once a frame would overflow the cap, it is held back. The buffer is written first and then that frame on its own, so order is kept and oversized frames still go out whole. A stop still cuts each write short through stopFd.

For the wake-up, StoreData::push should report whether the queue was empty before the push, and the caller wakes the sender only then. This relies on the send thread sleeping only after it finds the queue empty; that ordering still needs checking. The test should queue a stale frame between good ones, along with a frame larger than the cap, hundreds of small frames, and one just under the cap. It should then compare the concatenated bytes for exact equality and make sure nothing follows except heartbeats.